The test EnemiesAreDrawnOnShownFramesOnly depends on what earlier tests left behind. It clears only clouds and enemy bullets, sets just a few player fields, never fixes the stage, and zeroes only the new swooper's sideways speed. It should begin from a fully known state so that it passes or fails the same way whatever runs before it.

Right now the test resets state by hand. It calls clear_clouds and clear_enemy_bullets, sets player.alive and a few other player fields, and leaves game.stage as it is. Any other entity table, any other player field, and the stage can all carry over from an earlier test. The slot that create_enemy returns also keeps the speeds it last held until its creator sets them. The test zeroes x_speed, but y_speed can still be whatever the last occupant used. The sprite the test expects for level flight, s_enemy_rles[5], depends on the swooper flying level. So a leftover y_speed could probably change which body gets drawn, and the test would then fail or pass by accident.

I'll call clear_entity_tables from game/entity_tables.h instead of clearing only two tables one by one, so nothing else in flight survives. I'll reset the whole player with Player{} and then set the invulnerability and position the test needs. I'll set game.stage to 1 and zero both speeds on the new slot, and reword the comment to say why. The test should pin down that a level swooper draws the level body only on shown frames, wherever it runs in the order.